The editor can already select the caret's line, word or paragraph, jump to a line, and grow, shrink or reset its font size. None of this is in the menus, though, and none of it has a keyboard shortcut, so most people never find it. These actions should be in the Edit and View menus. The usual zoom keys should work, including Control with "=" for people who don't press Shift. Go to Line should have its own shortcut, and Control with the mouse wheel over the text should change the size as well.

The Edit menu today ends its editing group with Paste Before Each Line and Send to Drafts, then a separator and the Apply Results submenu. The View menu holds only the three toggles: Wrap Lines, Line Numbers and Invisible Characters. The text editor controller already has selectCurrentLine, selectCurrentWord, selectCurrentParagraph, goToLineNumber and the three font-size methods, but no menu item sends those selectors. I am adding a perform(selector) dispatch on the controller using NamedAction, so the menu's selector strings can reach it. I still need to check that the delegate's routing actually forwards to the front editor's perform.

In Edit I am putting the three select items and Go to Line… after Send to Drafts, as their own group between separators, with Go to Line on Ctrl+L. In View, after a separator, I add Increase, Decrease and Default Font Size. Decrease uses QKeySequence::ZoomOut, and Default uses Ctrl+0. For Increase I take the item that addItem returns and call setShortcuts with the platform's ZoomIn bindings plus Ctrl+=. On most layouts "+" is a shifted "=", so a single ZoomIn shortcut would miss the unshifted press. Keeping the platform bindings rather than hardcoding Ctrl++ respects each platform's conventions.

The wheel is handled by an event filter on the text view's viewport, and only when Control is held. Fine-grained wheels and touchpads send partial steps, so the filter adds them up and changes the size by one point per full notch. Without that running total, a touchpad would either do nothing or jump wildly. The test should trigger each selector from the menu bar and check the results. After increase, increase, decrease and default, the stored baseFontSize should read 17, 18, 17 and then be absent. On the text "first\nsecond line here\nthird", the three selections should be "second line here", "line" and "second line here\n". Go-to-line should move the caret, a Control-wheel turn should change the size, and the keyed items should carry their shortcuts.